The internet session and its callers (the service POST and the package downloads) talk to libcurl directly. Curl handles, option calls and CURLcode values run through the web layer and its header. That ties the engine to one HTTP library on every platform, even where the system has its own stack with its own trust and proxy handling. The session should only describe a request: agent, time limits, trust, accepted certificate problems, proxy settings and HTTPS-only redirects. Running it should be left to the platform layer. Error numbers, messages, cancel behaviour and the "verified" answer should stay as they are for callers.

Today `CTarnwellInternetSession` does everything through curl. The constructor calls a `curl_global_init` once and takes a thread-local easy handle and multi handle, so connections and TLS sessions carry over between requests on a thread. `Request` resets that handle, sets the URL, agent, redirect rules, the timeouts from `LimitsOf`, the trust bundle, the verify switches and the proxy, and returns the `CURL*`. Callers then add their own options. `Perform` drives the multi handle in steps and asks `cancelled` between polls of `kCancelPollMs`. `Verified` reads the effective URL back from the handle. `ErrorCode` maps CURLcodes onto the system numbers, and `ErrorText` builds text from `curl_easy_strerror` plus the error buffer. The header has to fake `CURL` and `CURLM` as `void` just to declare all this.

The problem is that the library leaks into every caller, so no platform can use its own HTTP stack. I want the session to produce a plain request description and hand it to the platform HTTP layer. `Request` becomes const and returns a value filled from the same sources as before: kind limits, `TrustBundleFile`, the ignore flags mapped to chain and name checks, and proxy types 1 and 2 mapped to direct and named. Credentials are still cut to `kMaxCredentialChars` when the proxy type is 2 or more. Types 4 and 8 still only record the warning, and type 0 sets nothing. `Perform` takes the request, attaches `cancelled`, runs it and returns the result. One alternative would be to keep returning a handle behind an opaque type, but callers would still need per-library option calls. A full description is the only form the platform side can carry out in its own way.

`Verified` can no longer query a handle afterwards, so `Perform` works it out from the result. The answer is true when the result is OK, the session has no ignore flags, and the final URL starts with "https:". This is slightly stricter than before, because a failed transfer now never counts as verified. That fits the meaning of the flag.

The HTTPS-to-HTTP redirect case used to be guessed from `m_bHttps` together with `CURLE_UNSUPPORTED_PROTOCOL`. Now the platform layer reports it as a distinct refused-redirect error, so `m_bHttps` goes away. The session-report timeout message stays. Everything else uses the result's own error text, still cut at 259 characters. `ErrorCode` disappears. The `kInternet*` constants become aliases of the platform error numbers, so the platform layer has to keep the same numbering that callers and messages rely on. Connection reuse across calls on one thread is now the platform layer's job, and that still needs a look.

The callers have to follow. `CHttp::PostRequest` sets method, header and body on the request and collects the answer through a body callback that still refuses more than `kMaxAnswerBytes`. Its `Scheme` helper loses `curl_url`, so I parse "scheme://host" by hand: a leading letter, then alphanumerics, '+', '-' or '.', and a non-empty host that does not start with '/'. The download `Receiver` becomes a body callback that reads status and Content-Range from the answer instead of from a curl handle. `kCancelPollMs` now comes from the platform.

Tests should pin down the request fields for each kind and for https versus http URLs, each ignore flag's effect, the proxy types 0, 1, 2, 4 and 8 with credential truncation, `Verified` after success, after failure, with flags set and with an http final URL, and the two special `ErrorText` messages. `Scheme` needs tests too, with inputs such as "://x", "1a://x", "http:///x" and a mixed-case scheme.